When a setting can't be saved, the user gets an alert, but the refused change stays in effect. Every later read in the running app sees the new value, and a later successful save quietly writes it too, so the alert's claim that the change wasn't saved becomes untrue. Also, when the settings path is a folder or another non-regular file, changes are dropped with no word to the user at all. A refused change should be reverted to what the file actually holds. Every refusal, including the special-file case, should reach the user with its reason.

Today `setString` and `remove` open a `QSettings` on the settings path, apply the change, call `sync()`, and hand the status to `checkWritten`. That logs the failure and calls the write-failure handler. The change itself is never taken back. `QSettings` keeps it in its in-memory copy of the file, so a later read gets the unsaved value and a later write to any key can carry it to disk unasked. The Settings pane's control keeps showing a value that isn't stored, which contradicts the alert. Separately, both functions return early when `isSpecialFile(path())` is true, so a folder sitting where the ini file belongs swallows every change silently.

My plan is to read the key's current value before the change, apply and sync, and on any status other than `NoError` put that value back. If it was valid I set it again, and if the key didn't exist I remove it. Only then do I report the failure. Wrapping the change in a callable lets `setString` and `remove` share this instead of each repeating the capture and undo. I considered re-reading the file after a failure, or throwing the `QSettings` object away. Neither clears the change from the cache, so restoring the prior value by key is the direct fix. The key's earlier value is what the file holds, because the write lock is held for the whole sequence. I'm splitting the reporting part of `checkWritten` out into a function that takes a key and a ready reason string, so the special-file branch can use it too.

For that branch I want a reason the user can act on. Stat the path again, and say "it is a folder, not a file" when it is a directory, otherwise "it is not a regular file". While I'm editing `failureReason`, I'll make its wording match the rest of the app's messages ("can’t"). The `FormatError` text stays as it is. One subtlety is that the undo itself marks the cache dirty. A later sync may try to write it again, but it only matches what the file already has. The special-file branch never opens `QSettings`, so there is nothing to undo there.

The test should block the settings folder, change a value through the model, and check that the alert names the path and the reason. It should also check that the control reads back the previously stored value, not the refused one. A second case puts a folder at the settings path and expects an alert with the folder reason, where today nothing appears.